The script layer exposes a fixed set of global functions (log, require, gui_*, window_*, user/userlist, sound and music volume, config and context access, scores_get, localize, wallpaper_set, stop_mouse_effect, and others). Nothing checks that this whole surface is actually registered, or that each function takes the expected number of arguments. A missing registration or a wrong arity would only show up when a game script calls it. I want a regression check that every expected name is defined as a global function with the right argument count.

The existing GlobalFunctions tests exercise individual behaviours, such as log writing strings only and functions without a result answering nil. None of them verify the registration table as a whole. If one name is dropped or registered with the wrong argument count, scripts that depend on it break, and the current tests would probably not notice. What I need is a single inventory test that lists every expected script name with its arity and asks the interpreter itself about each one.

In Ruby, a global function is a private method on Kernel that Kernel also responds to as a module function. So for each name I build a symbol literal with quoting, which covers "user_exists?" with its question mark. I then evaluate an expression through EvalText: if Kernel.private_method_defined? and Kernel.respond_to? both hold, it returns Kernel.instance_method(...).arity.to_s, and otherwise the string 'missing'. That gives one readable failure per name, tagged with f.name, and it separates "absent" from "wrong arity". Probing from the script side is better than reaching into the C++ registration code, because it checks exactly what a script sees. Calling each function to test it is not an option: many have side effects like GUI loading, sound or user deletion.

The table has 46 entries. I assert std::size(functions) == 46 so that an accidental edit to the list is caught, and any future additions must update that count on purpose. The arities to pin are 0 for the push/pop, mute and getter functions, 1 for most setters, 2 for seluser_set_option, sound_play_v, context_set, config_set, scores_get and wallpaper_set, and 3 for window_set_handler_code. A variadic registration would report a negative arity, which this check would flag. That needs a look if any function is meant to be variadic.